Relative-time wording ("in 6 min", "4 min ago") lives only with the schedule words of the `check now` report. Other parts of the check tools need the same wording, rounded the same way to the minute. Make it shared, so every report says times relative to now alike.

Right now the schedule-words header declares RelativeTime, and the source file defines it on top of a private helper, Rounded. Rounded passes spans under a minute through whole and cuts longer ones down to the minute before calling FormatDuration. GateNow, NextRun and GateText also use Rounded for idle and wake spans. Because both helpers sit in an anonymous namespace or in a schedule-specific header, nothing outside the schedule words can use them. The fix is to move both into the shared plain words, with Rounded exported as RoundedSpan, and not to copy them. Copies would let the rounding rules drift apart.

This header then loses RelativeTime, its comment about relative times and the cstdint include. The source includes the shared plain_words header and calls RoundedSpan in every place that used Rounded. Other callers of RelativeTime probably need their includes checked. The RelativeTime test moves from the schedule tests to the plain-words tests. It still pins the under-a-minute case, "in 59 s", and the truncating case, where 65 min 59 s ago reads "1 h 5 min ago".